The name form under "我的姓名" promises "最多10个汉字", but it enforces nothing like that. Today it takes an empty name, a name of only spaces, or thirty characters, and hands the text over exactly as typed, surrounding spaces included. The servers accept anything up to 32 UTF-16 units. So a user can save a blank or overlong name that the screen's own hint says is not allowed.

The form should refuse a blank name with "姓名不能为空" and a name over ten characters with "姓名最多10个字". In both cases the text stays in the field. A valid name should be trimmed before it is handed over. Ten characters should count as ten even when they are rare ones outside the basic plane.

At present the form's confirm button passes the field's text straight to its delegate. The only checks are the existing per-title ones, such as mobile and e-mail format. The tests pin that down: an empty name, a 30-character name and "  王 明  " are all handed over unchanged. Nothing on the client matches the hint. The servers only reject a trimmed name longer than 32 UTF-16 units, so a name of spaces is stored as empty.

I want one rule, stated in the user-facing terms of the hint. The name is trimmed. If nothing is left, it is blank. If more than ten characters are left, it is too long. On the client this probably belongs in UserInfoModel as a realnameProblem helper that returns the message, or an empty string when the name is fine. The form can then show that message in an alert and keep the form open, the same way it already handles a bad e-mail.

Counting UTF-16 units would be the easy choice, because it is what `size()` gives. But a character outside the basic plane, such as U+20000, takes two units. Ten of them would wrongly count as twenty. So I count code points through `toUcs4()`. Before that, a cheap `size() > 20` test lets an absurdly long string be rejected without converting it. The server side needs the same rule, with its own wording "姓名过长", in a shared Validation::personNameProblem. customerEdit and insertPerson should call it instead of the 32-unit checks. InsertPerson has one wrinkle: a person without a name yet sends an empty name, so an empty value must still pass there. Only a non-empty name goes through the check.

Cases to handle: an empty string and a string of only spaces are both "姓名不能为空". Exactly ten characters is accepted, and eleven is refused. Ten rare characters are accepted. The text handed over is trimmed, but inner spaces are kept, so "王 明" stays as it is.

In this test file, the invalid-entry data gains rows for an empty name, a name of spaces, and eleven characters. The valid-entry test gains a "handed" column so that trimming can be checked. It loses the "AsTyped" name, since the text is no longer handed over as typed. The invalid-entry test now focuses the field and inserts the text the way an input method commits it, rather than relying on `keyClicks` with Chinese text. The test that checks the form goes away after the owner answers has to type a valid name first, because an empty one would now raise an alert. Elsewhere, the end-to-end test should use a ten-character name instead of thirty. It can no longer expect the label to be elided. The refused-name test needs "too long" and "spaces only" rows that show the client's messages.